The sources are not laid out the way the project's formatter settings would lay them out. Trailing comments sit only one space after the code, and lines are wrapped at a narrower width than the configured one. Short functions are split across several lines. Running the formatter over these files therefore produces churn. The files should match what the formatter produces, so that future changes show only real edits.

This test file and its neighbours were formatted under settings that differ from the ones now wanted. A trailing comment, such as the one after `int low = 1, high = 2000;` in `firstApartCall`, is padded with a single space, while the formatter now pads with three. The `kept` member of `KilledMove` spans four lines even though its body fits on one line within the configured column limit. The `ASSERT_EQ` around `::rename` in `AKeptFileGoneOrChangedCompletesTheWrite` breaks after the opening parenthesis, when its first argument fits on the first line and the `0` can align under it. Oddly, `temporary` stays multi-line next to `kept`, probably because its line would run just past the column limit.

The change is whitespace and line breaks only, so nothing about test behaviour changes. I reformat by running the formatter rather than editing by hand, so that the output is exactly what it yields. The other touched files get the same treatment: the padding on trailing comments, the `struct stat` brace style, and rewrapped comments and conditions. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.